When the server starts a new game while the app is in the background, the player goes back to the menu. A stage-clear picture that was showing on the old play screen stays registered. Because of that, the next game's first stage clear never appears and its sound never plays. Coming back with a new game should clear the old picture so the next one shows normally.

When an HTTP request completes in onHttpRequestCompleted, AppDelegate checks two things: whether GameData reports newGameRequested, and whether QKSingleton says we are inGame. If both hold, it swaps in a fresh MenuScene. The stage-clear picture lives in a slot that outlives the play screen. The scene replacement takes away the screen the picture was drawn on, but the slot stays filled. showStageClear probably does nothing while that slot is occupied, so the next game's picture and its nextgame sound never happen. I'll call removeStageClear from GameEffects right before replaceScene. That keeps the cleanup next to the one place that throws the play screen away. The other option is to make showStageClear replace a stale picture, but that would hide a slot we never cleaned up.

The test should foreground the app with a server gametag that differs from the local one. Before that, a stage clear should be showing on a board. After it, currentStageClear must be null. A later showStageClear on a new node must attach to that node and play the sound a second time. The test needs to reset inGame and remove the picture afterwards so later tests start clean.